Some table windows cannot be ported faithfully to the shared table-window base yet. One kind of window shows several port bitmaps, one per page of a tabbed control, but the base lays out only a single port panel and unticks only one grid when the fields are cleared. Another kind needs a caption next to the row count, and needs its read-only texts for the selected row emptied along with the edits. Without this, those windows either duplicate the frame code or leave stale values and ticks on screen.

Right now TableForm::LayOut puts ListView1, the field panel and then PortPanel() in the left column, and the button column carries only StaticText1 beneath the buttons. SetCountName can only rename StaticText1. ClearFields collects line edits and key combo boxes for ClearControls and then calls UncheckAll on PortGrid(), which is only the last grid made. In the dedicated-form side, I am making AddPortPanel keep every grid in a list and adding a tab control that can hold the grids' panels. The table frame has to follow that: it should lay out PortArea() rather than the single panel, and unticking should loop over PortGrids(). Otherwise only the first page would ever be cleared, and the tab control would never be placed at all.

For the count caption, I give SetCountName an optional caption. An empty caption returns straight after renaming, so current callers see no change. Otherwise the label is created once, gets the text, and has StaticText1 as its buddy. LayOut then puts it above the count in the list passed under the buttons. It has to be set up before LayOut runs, because that is where the label gets placed.

Emptying static texts is opt-in through a flag, so existing windows keep their labels as they are. I only clear a QLabel when it belongs to the table binding and is on screen. That skips the port panels, which are marked off screen, and labels bound to other bindings. Tests should check that every grid is unticked on clear, that the caption appears only when one is given, and that labels are cleared only with the flag set.